Outgoing HTTPS connections can check their peers only against the system's trust store. A deployment has to be able to name a PEM file of certificates to trust instead, for example for a private CA. If that file cannot be loaded, client setup should fail rather than fall back to trusting the system store.

Today the client-side constructor of KLTransceiverServerL1_SSLAddon takes no arguments. It builds its context with KLTLSContext::forClient(), which always loads the default verify paths and sets SSL_VERIFY_PEER. So every client addon trusts exactly the system store, and the caller has no way to pass anything else in. I am giving the constructor a trustedCertificates string that defaults to empty, and marking it explicit now that it takes one argument. Existing no-argument uses keep compiling. An empty string keeps the old behaviour.

The path is forwarded to forClient. There, a named file that SSL_CTX_load_verify_locations rejects raises the same KLException_SSL "problem with SSL method initialization (client)" text. The header comment covers both cases. KLTransceiverServerL1HTTPS takes the path from the hub's trustedCertificates(), and falls back to empty when there is no sender.

A test should pin down three cases. With an empty path, peers are checked against the system store as before. With a valid PEM file, a server signed by it is accepted. With an unreadable path, the constructor throws instead of quietly using the defaults.